The headless runner's periodic progress line reports stage, download rate, peers, playback position and whether it is buffering. It says nothing about when playback could start and play to the end without waiting. The player now estimates this for the "Start when it won't stop" setting, so headless runs and benchmarks should print that estimate on each progress line. That lets it be watched and compared against what actually happens.

Today progressLine builds one formatted string: elapsed seconds, the loading stage name, the rate and peers (a dash when there is no torrent yet), time position against duration, and a yes/no buffering flag. The player model now exposes readySeconds(), an optional where 0 means ready now, infinity means nothing is arriving, and an empty value means no estimate. I want one more field, ready_in, appended after buffering, so existing fields keep their order. A script that parses the line by position keeps working. An empty optional prints a dash, matching how the line already shows missing rate and peers. Infinity prints "inf", because formatting it as a number of seconds would be meaningless. A finite value is rounded up with std::ceil and printed with no decimals plus an "s", so a partial second never reads as zero. I'm printing the raw number rather than reusing readyTextFor, because the prose strings like "Ready in 3 min" are harder to parse in a log.

I'll also put the TerminationSignals include in sorted order while I'm here. std::isinf and std::ceil need <cmath>. The file probably already includes it for std::lround, but I'll check. A test should cover all three cases: no estimate gives "-", infinity gives "inf", and 2.1 gives "3s".